Printing values from inside a running evaluation (str, pr-str and similar natives) ignores the evaluation's limits. Printing a huge or deeply shared collection can run with no regard for step or time limits or interrupts, and it can build a string far larger than the memory the heap is allowed. The only failure printing reports today is "too deep". I want printing during a run to count as the machine's native work, so limits and interrupts stop it. The printed text should also be refused, with the memory limit error, once it would outgrow the memory left. Printing outside a run should behave as it does now.

Right now the Printer only takes a const VM and appends everything to one std::string. When a method returns false, print_value always reports the value error built from kPrintTooDeepMessage, because too deep is the only way printing can fail. For a vector or map with millions of elements, or a structure whose shared parts expand enormously when printed, the loop in the collection printer and the map printer just runs. No limit is polled during it, no interrupt is noticed, and the output string grows without bound. The VM now has a memory limit and a native_work() checkpoint, so printing is one of the places natives can escape both.

I want print_value to keep working without a running machine, since it is probably used from places with only a const VM. So I'll give Printer an optional VM* running_, and add print_value_in_run for natives that hold a mutable VM. With running_ set, the printer calls running_->native_work() before each element of a collection or map. It also checks that the output size plus what it is about to append fits within memory_room(). I could check memory only after the whole string is built, but by then the allocation has already happened. I could check it once per heap value instead, but a single large string would still slip through. So I check in two places. Before each element the check is fits(0), for the text already accumulated. For a string object it is fits(s.text.size()), since that append can be big in one go. Escaped readable output can run somewhat longer than the raw text. That is acceptable, because the next element check catches it.

Since failure now has several causes, the Printer keeps a std::optional<VMError> failure_. failure() returns it, or the too-deep error if nothing else was recorded. That keeps the existing deep-nesting path and its message unchanged. On a memory failure I take running_->memory_exhausted(), which also goes through stop_with, so the run stays stopped. On a native_work error I move the polled error in. A small print_with helper shares the value-then-take logic between the two entry points.

Callers need updating too. append_display becomes public and uses print_value_in_run. It counts one unit of native work itself and reserves room for the combined output before appending. pr-str also switches to print_value_in_run. Any other natives that print during a run should probably switch as well, and that still needs a look.

Tests should pin down several things. Printing a very large vector under a small step or time limit stops with the limit error rather than finishing. Printing a value whose text exceeds the memory limit fails with the "memory limit of N bytes exceeded" error. An interrupt is honoured mid-print. Deep nesting still gives the old too-deep message, and printing outside a run is unaffected by any limit.